When a document has no place to cut a piece (no line break and no valid UTF-8 boundary) for gigabytes, the piece length overflows the int the converters expect. Such input should fail cleanly, the same way the whole would fail, not be passed to decoding with a wrapped length.

DocumentPieces::Next asks Utf8PieceEnd or LinePieceEnd for the end of the next piece, starting from done_ and aiming at kPieceBytes. It then casts end - done_ straight to int, and a comment claims the result is at most a piece and a line, well within int. That holds only if a cut point turns up soon. If the input has no line break, or no UTF-8 boundary, for more than INT_MAX bytes, the piece stretches further and the cast wraps. DecodeWith would then get a bogus length, and so would the units_ sizing that follows.

I want to check the uint32_t difference against INT_MAX before the cast. When it is too large, I set failed_ and return false. Forcing a cut mid-line or mid-character would change how the document decodes. Decoding it in one go would hit the same int limit in the converters anyway, so failing matches what the whole would do. I also drop the comment's claim. I still need to look at whether callers read failed_ after Next returns false. A test should pin that a piece of exactly INT_MAX bytes is still decoded while one byte more fails, but inputs of that size are probably too heavy for a unit test.